The code that builds the model library tags each model with a bare number: 1 for the small house, 20 for the signal box, 21 for the platform, 200, 100 and 300 for the rolling stock, 1001 for the ground disc, and 10 + k and 2 + k for the village houses and town buildings. The town wall textures are also a bare list, 9, 11, 12, 14, 15. These numbers must match the scenery types used when placing and counting objects, but nothing ties them together. Use the scenery type names throughout, with no change to the models built.

Right now every builder but the village house and town building ones passes a literal id to BeginModel. BuildSmallHouse uses 1, BuildSignalBox 20, BuildPlatform 500.0f with id 21, BuildLocomotive 200, BuildRailcar 100, BuildGoodsWagon 300 and BuildDisc 1001. BuildModelLibrary loops over village houses with 10 + k and town buildings with 2 + k. These ids are the same values the scenery enum gives SceneryVillageHouseA, SceneryTownFirst, ScenerySignalBox and SceneryPlatform. Only the matching numbers link the two places, so if one enum value moves, the library quietly builds a model under the wrong type. The route summary has the same issue: it counts houses with object.type == 1.

The small house has no name yet. The enum goes straight from SceneryEmpty = 0 to SceneryTownFirst = 2, so I am adding ScenerySmallHouse = 1 there. I am also noting that the village house range runs 10..14 and that placement only uses its two ends. With that in place, SummarizeRoute can compare against ScenerySmallHouse in place of 1. This file needs the scenery header included so the names resolve.

For the rolling stock and the disc I want SceneryLocomotive, SceneryRailcar, SceneryGoodsWagon and SceneryDisc. I still need to check that each exists in the enum with the exact value it replaces (200, 100, 300, 1001). If any is missing, it has to be added with that value and not renumbered, because other code probably looks models up by these ids. I considered putting named constants local to this file, but that would just create a second list that can drift from the enum. The enum is already the single list of scenery types, so the builders should use it directly.

The loops keep their arithmetic. SceneryVillageHouseA + k for k from 0 to 4 gives 10 to 14, which ends exactly at SceneryVillageHouseB = 14. SceneryTownFirst + k gives 2 to 6, which matches the "town buildings 2..6" comment and the summary's check against SceneryTownFirst + 5. The village textures already use TextureVillageFirst + k. The town wall list becomes offsets 0, 2, 3, 5 and 6 from TextureTownFirst. That only reproduces 9, 11, 12, 14 and 15 if TextureTownFirst is 9, so I need to confirm that value in the texture enum before relying on it. The gaps are intentional: five buildings use five of the seven town pictures, and a short comment will say so, so nobody later "fixes" the list into a contiguous range.

The risk is a silent renumbering. Because this work is all about names, a wrong enum value would still compile and produce models under different ids. Scenery placed with the old numbers would then find no model or the wrong one. The draw distances (1000.0f, 500.0f, 10000.0f), the parts, colours and geometry all stay exactly as they are.

A test should build the library and check that it contains models under exactly the ids it had before: 1, 2 to 6, 10 to 14, 20, 21, 100, 200, 300 and 1001. It should also check that the five town buildings use texture indices 9, 11, 12, 14 and 15, in that order. A second check on SummarizeRoute should confirm that an object of type ScenerySmallHouse still counts as a house, that the village range still does, and that types 2 to 6 still count as town buildings.